When a child sits in the wrong table cell, the layout test reports each attach edge as its own failure, so one misplaced slot can print four separate messages. I want a single failure per misplaced child that shows its whole placement, making layout regressions quicker to read.

In SlotsSitInTheirCells, the test reads left-attach, right-attach, top-attach and bottom-attach for each child with gtk_container_child_get. It then checks them with four EXPECT_EQ calls, each tagged with c.child. A child put in the wrong cell often has several edges wrong at once, so the output splits one mistake across up to four lines, and I have to piece the actual cell back together from them. If I compare std::tuple(left, right, top, bottom) against std::tuple(c.left, c.right, c.top, c.bottom) in one EXPECT_EQ, a failure gives one message with both full placements side by side.

Both sides are guint, so the tuples compare directly, and gtest can print them. I need to include <tuple>. I considered a small struct with operator==, but that needs its own printer, while tuple works out of the box. The Size loop that follows is a separate check and I leave it alone. The test still pins down each child's exact four edges. The only difference is how a mismatch is reported.